Adding page numbers has two problems. A page object that the page tree lists more than once is numbered at every listing. Each time it gets another number printed on top, and each pass re-reads all of its content plus the numbers added before, so the work grows with the square of the repeats. A page whose content decodes to something huge is also read in full with no limit. Each page object should be numbered once, and oversized content should be refused.

Today PdfAddPageNumbers takes the count from pdf_count_pages and calls NumberPage for every index. A page tree can point several entries at the same page object. When it does, that object is wrapped and stamped again at each listing, so it ends up showing every number. Each pass also reads all the content and every number stamped before it. I will look up each index's page object with pdf_lookup_page_obj and track its object number in an unordered_set. A repeat is skipped, so a shared page keeps the number of the place where it first appears. I only dedupe when pdf_to_num gives a positive number. A direct object returns 0, and it cannot be shared by reference anyway, so it still gets numbered. I switch the count to mu::CountPages(document), the same call the compress path uses. The count passed to NumberPage is still the full listing count, so the "of N" total does not change.

The second problem is content size. Before WrapContents touches the page, NumberPage should call mu::CheckPageContent on page.Object(). That way a page whose content decodes past its budget is refused before any q/Q balancing reads it whole. Compress, watermark removal and MakePageXObject use the same guard, so every path fails the same way.

Tests should cover three cases. In a PDF whose /Kids list one page object twice, that page shows only its first number and the output saves. A normal document is numbered exactly as before. A page with content over the budget makes the operation fail instead of producing output.